Ball trail dots in Super and Dyna power modes take their x and y offsets from the game's random source as two arguments of one call. The order of those draws is up to the compiler, so a seeded run can place dots differently from one compiler to another. Seeded runs should repeat exactly on every compiler, with x always drawn before y.

Today AddTrail passes two RandomBetween(game, …) calls straight in as arguments to AddParticle. C++ does not fix the order in which function arguments are evaluated. So one compiler may draw x from the random source first, and another may draw y first. The same seed then gives swapped offsets. Because both ranges have the same width of 7, each compiler's output looks plausible, and the difference is easy to miss. The fix is to give each draw its own statement: x first, then y, then AddParticle with the results. A short comment will say why, so nobody folds the draws back into the call. I also restructure the loop to skip inactive balls with continue, which keeps the body flat.

The new test, in the BallTrail fixture, sets Super mode and puts one ball at 200, 300. It copies game.random and draws the expected x and then y from that copy. It needs an assertion that the two offsets differ, or a swapped order would still pass. After one Frame it checks that particle 0 has those coordinates to within four ULPs.